A remote computer connected to the synchroniser can set the instrument's LEDs with a STATE command without ever having locked the instrument. It can also do this in the middle of a measurement. STATE should take effect only for the computer whose LOCK was accepted, and only while no run is in progress. The lock should last only as long as that computer's connection, and a newly connected computer must lock again. The reply to STATE stays "LOCKED" in every case, so existing remote software keeps working. This matters because an unlocked or late client should never change the indicators the operator relies on during a run.

Right now the STATE branch of Synchronizer::onRead applies the three LED fields whenever the command splits into four fields and a HardwareInterface exists. It never asks whether this computer ever sent LOCK, or whether IsMeasuring is set. The reply is "LOCKED" either way. So the lock handshake, with its operator prompt, protects nothing: any client that can reach the port drives the LEDs.

The cause is that nothing records who holds the lock. The server already counts connections in ConnectionCount, which lets a pending prompt timer tell whether its computer is still there. I'll reuse that: keep a LockedConnection that stores the count of the connection whose LOCK was answered "LOCKED", and 0 for none. STATE then acts only when LockedConnection is non-zero, equals ConnectionCount, and IsMeasuring is false. A plain boolean would need clearing in every disconnect path, with a risk of a late event leaving it set for the next client. Comparing counts makes the lock lapse by itself once a new connection bumps the counter. Stop still sets it back to 0 so a restarted server starts clean. The assignment belongs in the branch that replies "LOCKED", at the point where the connection count is already captured. A BUSY refusal during a measurement, or a malformed bare "LOCK" that gets no reply, must leave the lock untouched.

The reply text deliberately stays "LOCKED" even when STATE is ignored. The remote side only knows that reply, and changing it is a protocol change beyond this task.

The edge cases I want covered:
- A LOCK refused with BUSY while measuring grants nothing once the run ends.
- A bare "LOCK" grants nothing.
- A valid lock still does not let STATE through while IsMeasuring is true, but does once it clears.
- After the client disconnects and a new one connects, the new one's STATE is ignored until it locks.
- When a second computer replaces the first, the first one's lock must not carry over. The second is ignored until it locks under its own name, e.g. "PC-2".

This breaks several existing tests that send STATE straight after connecting. Each now has to lock first, and locking brings up the operator prompt. I'll add a lockIn helper in the test class. It installs a TMessageBoxWatcher answering with button 0, exchanges "LOCK, <name>" for "LOCKED", and waits up to 3000 ms for exactly one prompt. It then checks that IsRemoteCancelled stayed false, so remote work remains on.

The data-driven LED test calls lockIn before its command. Two other tests already have a watcher running: the reconnect test with the "Ноутбук-7" name, and the test where the channel still answers afterwards. There I'll set the watcher's action and wait for its cumulative count (3 and 1 respectively) rather than stacking a second watcher. secondClientReplacesFirst needs restructuring: the first remote locks, then the second connects and is moved into remote so exchange() talks to it. Its STATE leaves the LEDs at {2, 2, 2} until it locks itself.

The new stateNeedsLock test should pin down each of those edge cases by checking leds() after every STATE. It starts from the {2, 2, 2} values that an ignored command leaves in place. Then it shows {1, 0, 1} once locked and idle, and shows that value surviving a reconnect plus an unlocked "STATE, 0, 0, 0".